A search that can use the text index now always narrows through it, even when the condition matches a large share of the library. Looking up each candidate record costs many times more than reading records in one pass, so common terms make searches slower than a plain scan. The candidate select also filters the FTS5 table with LIKE and returns its unindexed id column, which is probably costly per row. Searches should narrow through the index only when the candidates are few, and finding candidates should be cheap. Results must stay the same as the scan's.

Today, for an indexed bookinfo column compared with LIKE, = or ==, the compiler checks `IndexCanFind` and, if the pattern has a run of three or more characters without a wildcard, emits "select id from booktext.bookinfotext where <column> like <value>". `SearchView` gets a bool and narrows whenever the index is usable and there are candidates. Nothing weighs how many candidates there are, and each candidate costs a lookup. The select also returns the FTS table's unindexed id column, so every match probably means reading its stored row.

I plan to build a real FTS5 query instead. I split the pattern at every '%' and '_'. Each run of at least three characters, counted by the first byte of each UTF-8 character, becomes a quoted phrase with inner double quotes doubled. The phrases are joined with AND, and the query is limited to the column as "name : (...)". If no run is long enough, the part gets no index select, as before. The select then becomes "select rowid as key from booktext.bookinfotext where bookinfotext match %Q". It yields index keys rather than ids, so `Found` and its compound operand have to speak of "key", not "id". Because the select no longer names `kTextIndexTable`, this file stops including text_index.h and needs algorithm for `count_if`. Every run must appear in any matching text, so ANDing all of them is still a superset of the LIKE matches. The condition itself still decides afterwards.

The keys cover rows of every language, so the caller has to map them back. `SearchView` joins booktext.bookinfokeys on key, keeps k.language equal to the view's language, and unions in the noted changes as before. Whether narrowing pays off depends on the candidate count. So `SearchView` takes a callback in place of the bool, and `SearchBooks` passes one that checks `TextIndexUsable` and then `FewCandidates`. That check counts the candidates up to a limit: the larger of 200 and a 25th of the largest key. Putting the decision in a callback keeps `SearchView` free of database access and lets tests force narrowing.

Edge cases: quotes inside the pattern, such as '%"hello"%', must reach FTS5 as literal text and not end the phrase early. An underscore splits runs just as '%' does. A pattern like 'Moon%River' gives two phrases that must both be present. Multibyte characters such as 月亮河 count as three characters, not nine bytes. Equality tests with other case, like "title == 'moon river'", rely on the index being case-insensitive, as the LIKE path did before. That still needs a look against the tokenizer settings.

Tests should check that narrowing happens by looking for "bookinfotext match" in rows_sql, with a callback that always agrees. They should compare results with the scan for quoted and multi-run patterns. A record holding quotes and CJK text should be added, and the expected index counts raised by one.